Across the test suite, fixed QTest::qWait pauses look like flaky sleeps that should become QTRY-style waits. Someone tidying them could "fix" the ones that are deliberate, because those waits check that nothing more happens. Each such wait should say so, so readers leave them alone.

In brandSwitchAwayFromSonyRestartsWithTheSameArguments the test switches the camera to Canon and checks the status text and the saved camera_type. It then calls QTest::qWait(1700) and verifies that program is still empty, because the restart may only start once this instance has let its SDKs go. A wait-until helper cannot express "this stays empty": QTRY_VERIFY would pass at once, and a negative can only be watched for a span of time. So the fixed wait is correct, but nothing beside it says that it is intentional.

I am not changing the timing or the assertions, only adding one comment. Other tests use the same kind of pause: frame counts, request counts, finished signals, database rows. Each of those also needs a look, and it is better to give all of them the same short wording so the reason can be found by search. One stray debug block in the upload test should go, since it is a leftover wait with logging, not a negative check. No test assertion changes.